The restart-device action talks to the device through the main window class directly. It reaches into a specific button to set its caption and pulls in Qt widget headers, and other protocol routines like the Wi-Fi apply, read and write work the same way. Protocol logic should work against a UI-independent station abstraction, and the device command texts should be shared. That way the restart sequence can be exercised and tested without building the main window, and command strings are not defined separately in each routine.

Today restartDevice takes a Form1 and checks refuseDuringFirmwareUpdate. If the port is already open, it closes it and sets Command9's caption to PortIsOpenCaption. Otherwise it waits BeforeOpenMs, opens the port, sends RebootCommand, waits BetweenCommandsMs, sends it again, closes the port after sending and restores the "restart" caption. The local fail helper closes the port only if it was opened, resets the caption and shows the port failure. The coupling comes from the include of ui/form1.h and QPushButton, and from the direct form.Command9->setText calls.

I'll switch the parameter to Station and set captions through station.setText with ControlName::Command9. That matches how the sibling routines (wifiapply, readdata, writedata) are being moved over. I'll also take RebootCommand from a shared device-commands header instead of restartcommand.h, since read data and Wi-Fi apply need the probe, request and Wi-Fi keyword texts from the same place. Station still exposes port(), WaitMs, and the helpers openPort, sendText, closePort, closePortAfterSending and showPortFailure, which now take a Station. So the control flow stays exactly as it is and only the receiver changes. Callers of restartDevice in the UI layer need a look so they pass the station rather than the form.

Edge cases to keep are the ordering in fail, where the caption is reset before the message box holds the window, and skipping closePort when opening failed. A test with a fake station should pin down several things. The reboot text is sent twice with a wait between. An already-open port is closed with the "port is open" caption and nothing is sent. A failure after opening closes the port and restores the idle caption, while a failure to open does not close the port.